This gallery-shot program, which renders the face picker and the rich edit and saves them as screenshots, carries its own private helpers for grabbing a screen rectangle into a 24-bit BMP and for pumping messages for a set time. Other gallery-shot programs probably need the same two steps, and copying them into each one leads to drift and duplicated fixes. The program should use the shared gallery-shot helpers from uikit rather than its own copies, and it should produce the same picker.bmp and richedit.bmp images as it does today.

Right now the anonymous namespace of this file holds two utilities besides g_folder and Gbk. SaveScreen takes a RECT, gets the screen DC, creates a compatible memory DC and a 24-bit bottom-up DIB section, BitBlts the rectangle into it, calls GdiFlush, then writes a BITMAPFILEHEADER, the info header, and the pixel rows padded to a four-byte stride with _wfopen and fwrite. It returns whether the file could be opened, and it cleans up the GDI objects either way. Pump loops until the given number of milliseconds by GetTickCount has elapsed, draining the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeping in MsgWaitForMultipleObjects with a 10 ms timeout in between.

Neither helper depends on anything specific to the picker or the rich edit. They are plain capture-and-wait plumbing, and any other screenshot program in the gallery would need exactly these. Keeping a private copy here is why I want them in one shared place under uikit/gallery_shot, with this file including that header and calling GalleryPump and GallerySaveScreen. The Gallery prefix keeps the names distinct once they are no longer tucked inside an anonymous namespace.

I could keep the local copies and just add a second set elsewhere, or make the local ones thin wrappers around the shared code. Both leave two sources of truth or add pointless indirection. The call sites are few: the 300 ms pump and the picker capture in HoverAndShoot, and the 1500 ms pump and the frame capture in wmain. Renaming them directly is the simplest option. The call pattern stays the same: pump, GetWindowRect, save to g_folder plus a file name.

Behaviour must carry over exactly. That includes the DIB being bottom-up because of the positive height, the stride rounding, and the file-size and offset fields. The pump also has to dispatch messages, not merely sleep. HoverAndShoot runs from a thread timer and relies on the picker repainting after the synthetic WM_MOUSEMOVE, and the smileys animate during the 1500 ms wait. A pump that only slept would capture stale frames. The return value of the save is ignored at both call sites, so changing its signature is not critical. Keeping a bool is still reasonable for other callers.

Beyond this file, the shared header and its implementation have to exist and be compiled into whatever target builds this program, so the build files need a look. Any other gallery programs with their own SaveScreen or Pump copies are candidates to switch over too, though that can come separately. I should also check that the shared header brings in what the implementation needs, such as windows.h and the string header, and that the stdio use stays inside the implementation.

For verification, running the program should still produce picker.bmp and richedit.bmp in the chosen folder, with dimensions matching the window rects and images matching what the private helpers produced. A useful check on the shared save routine is a rectangle whose width makes w*3 not a multiple of four, confirming the padding and the header sizes. The pump should return after roughly the requested time while repaints still occur.